When a head's scale calibration file is not in the expected folder, initialization should not quietly leave the head uncalibrated. The user should be asked to find the file by name, and the calibration should then load from wherever they point. Today this fallback path has no test coverage.

The existing test, HeadComesUpCalibratedAndItsStateIsKeptOnDisk, covers the happy path. InitializeAndCheckForLife_StKInit finds SC123456.STK where it expects it, sets Scale_StKScale.CMR1 to 1234, records the file in ScaleFileName_StKInit, and shows no modal. Nothing checks what happens when the file has been moved. That is the case where a user would otherwise end up with an uncalibrated head and no explanation. I'm extending the same test rather than writing a new one, because the setup (text, first, last, the board kind and LoadScale) already exists there and the state on disk carries over.

To set up the case, I move the file into a "cal" subfolder with a shell command and queue a response through the Choose helper that points at the new path. I reset CMR1 to 0 so that a reload can actually be seen. The test should then check four things: initialization still returns 0, exactly one modal appears, its text is "Find \"SC123456.STK\" to load:", and CMR1 is back to 1234. Whether the production code already prompts like this still needs a look. If it doesn't, it has to be changed to do so.